Opening, saving and archiving projects in the editor is fragile, and the tests barely cover it. A bad project file produces only "Load Failed" with a line and column, and never says why. A deeply nested or huge file is read without any limit. A slow load cannot be cancelled. Typing a name without ".mproj" or ".zip" saves a file the Open dialog will not list. An archive that fails is not reported. Saving silently overwrites a project another program changed, and a full disk can leave the previous file damaged. Caption text, rotation, flip and moving or resizing an overlay's box are not counted as unsaved changes, so New, Open, Recent and Close can drop them without asking. All of these should behave sensibly and be covered by tests.

Today `openProject` reads the whole file as text and hands it to `QDomDocument::setContent`. It reports only the parser's line and column. When the file is well-formed but its root is not `Traces`, it reports the root element's position instead. The existing test, `BadProjectFilesShowLoadFailedAndKeepTheWork`, pins exactly that: it expects the message to end in "3,19" or "1,6", or it accepts any ending for the empty and missing files. That tells the user nothing. It also means the DOM parser descends as deep as the file goes and builds a node for every element before anything is checked.

I am moving loading onto a separate reader that checks the file before the timeline is touched. It reports a readable reason, refuses nesting deeper than 256 levels, and refuses more clips than `ProjectFileReader::kMaxItems`. The open project stays as it is until the new file has been read whole. I prefer this to adding checks after `setContent`, because by then the deep descent has already happened. So the bad-file test becomes a reason test. The message still starts with "Project file is incorrect,error:" but must contain a case-insensitive reason. For a truncated file that is "error:3,". The empty, foreign, missing, deep and too-many-clips files should give "Premature end of document", `not "Traces"`, "cannot be read", "nested deeper than 256 levels" and "more than 10000 clips". The deep file is 100,000 nested elements in a few hundred kilobytes. The many file holds `kMaxItems + 1` empty items. After each failure, the two clips must still be there, no project is current, and the work still counts as unsaved. Since the contents are now byte arrays, I write them with `QFile` directly.

A load now shows a progress box titled "Load Project..." with the object name "LoadProjectProgress". While the file is read, its Cancel is live. The test reaches it with a zero-delay single-shot timer, clicks cancel, and confirms. It then checks that the only box was "Cancel", that the one-clip timeline and the unsaved state survive, and that a second, uncancelled open loads all three clips.

Several save paths need tests of their own. The save dialogs should add "mproj" or "zip" when the user typed no extension, but keep one the user typed, such as "kept.MPROJ". The Recent entry named "roadtest" must reopen "roadtest.mproj". When an archive input has been deleted, the "Archive Failed" box must end with that file's path, and no "broken.zip" may be left behind. The external-change check probably compares a stamp taken when the project was saved or opened. In the test I write the file from outside and push its modification time five seconds ahead. A "No" to "Project Changed" must leave their bytes intact and the work unsaved. A "Yes" replaces the file, and the next save asks nothing.

For the full disk I lower `RLIMIT_FSIZE` to 512 bytes with `SIGXFSZ` ignored, then restore both straight after the save. The save must show "Save Failed" and leave the old file byte-for-byte. No "Full.mproj*" siblings may remain, hidden ones included, so the temporary-file approach is checked for cleanup.

Last, the dirty tracking. I build one clip on the first track, an overlay clip on track 1, and a caption item. Selecting the overlay writes its box place back into the record, and resending the same caption script must not mark the project unsaved. Real edits must mark it: changed caption text, 90-degree rotation, horizontal flip, and moving or resizing the size panel. Each edit is crossed with New, Open, Recent and Close. When the "Save Project" box is closed, each command must be abandoned, with two clips kept and the window still visible.